The sources, including the test files, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short guard ifs are split over two lines in some places and kept on one in others. The header a test file exercises is buried alphabetically among its other includes. Table-style initializer rows are only partly aligned. We want every file reformatted to the agreed style with no change in behaviour, so that later diffs show real changes and are not cluttered by whitespace differences.

This is a pure layout pass. The grid test file builds a SQLite-backed Kosten table, wraps it in a BoundGridModel with four BoundColumn definitions, and checks editing, numeric input, new-row handling and failed stores. None of that logic should move. What differs from the target style is only how the code is laid out. Several statements exceed the width we want: the db->Execute call with the CREATE TABLE and INSERT literal, the make_unique of BoundGridModel, and the long EXPECT_EQ with the concatenating SELECT. Single-statement ifs such as the qApp guard, the `if (neu)` in schluesselFuellen and the early returns in Gespeichert are each spread over two lines.

The cause is that the code was written against older formatting rules, or formatted by hand. The fix is to reformat everything mechanically under one set of rules, not to touch files one at a time. In the target style, short ifs stay on one line. Lines over the limit break after the opening parenthesis, an argument comma, a binary operator or the assignment. The header matching the file's subject goes first in its include block. Within the numeric-input case table, the braced rows line up in columns. Editing only the worst offenders by hand would leave the codebase inconsistent, and the next formatter run would churn those lines again.

The include change matters beyond looks. Putting platform/forms/BoundGridModel.h ahead of the db headers means the model header is compiled before those db includes in this test. If it quietly relies on something they pull in, the build will tell us. The same main-header-first ordering applies to the LogIn and Zugangsrechte tests, where core/LogIn.h and core/Zugangsrechte.h move to the top. The other test includes, BenutzerTestDB.h and core/Benutzer.h, remain in their alphabetical spots. If any of those headers turns out not to be self-contained, I fix the header rather than reorder by hand.

The same rules reach the non-test code. In Zugangsrechte, the DoppelterBenutzer concatenation and the OpenRecordset call for the Zugriff model rewrap. The schluesselFuellen guards collapse onto single lines, and the melden lambdas break across lines where they are too long. In the BenutzerDB test helper, the SetQueryDef and INSERT calls rewrap and the throw guard collapses. In the login test, the melden lambda and the Feld helper become multi-line bodies. The long case rows in the password-entry table split one field per line. Everything else in the project needs the same run, and I still need to check whatever has not been formatted yet.

Edge cases are mostly about string literals and control flow. Adjacent string literals may only be split at existing boundaries, so the SQL text must come out byte-identical. The formatter does not merge or rewrite literals, and I will spot-check the Kosten and Zugriff statements. Collapsing `if (x)\n stmt;` into one line keeps the same semantics. Guards that already have braces or multi-line bodies, such as the loop in Zeile or the zeilePruefen return, keep their structure. Keeping the realigned initializer rows in the faelle table unchanged in content matters because each row is a distinct test case.

For verification, no new tests are needed. The existing suite is the check. The BoundGrid tests, LoginDialog and ZugangsrechteTest should build and pass unchanged. In particular, NumericInput keeps its seven cases, and NewRowGetsItsKeysAndANewLineFollows still expects "7/3.25". A second formatter run over the tree should then produce no further changes, which shows the rules are applied consistently.